Level objects whose class or name is longer than the 127 bytes the file reader keeps are effectively lost. A class with a long name is never found, so its objects are never created. A slot named at length is never filled. Binding and lookups by the full name can also miss. Any object should be found, bound and matched by the name its file gives it, however long. Lookups by the full name or by its first 127 bytes should both work, because level data with descriptive names must load reliably.

Today the "class" and "name" attributes reach this code through 128-byte buffers, so a name read from a file keeps at most 127 bytes and is cut at a UTF-8 character boundary. The names held on our side are compared with them uncut: FindClass checks entry.name == name, and LoadAll checks slot.name == name. A registered class or slot whose name runs past 127 bytes therefore never matches. BindAll reads the attribute with element.Attribute("name").Text(), which is the full text, and looks it up with object->name. FindByName searches gLevelObjectMap with the caller's string as given. The two sides of each comparison are not cut the same way, so long names fall between them.

Making the reader keep full names is not the fix I want, because the buffer limit is the established reading rule. Instead, every held name gets cut exactly as a read one is before comparing. The cut logic already exists as a private helper behind XmlGetAttributeString. I expose it as XmlCutToBuffer, which returns the kept prefix as a string_view, and keep the attribute read routed through it so there is one definition. This file then gets a small NameKey wrapper using kNameBuffer. BindAll should read names through XmlGetAttributeString and key its lookup with NameKey(object->name). FindByName keys with NameKey too. I still need to check how gLevelObjectMap is filled, since it is probably keyed by the cut name.

Edge cases: a cut must not split a multibyte character, and a bufferSize of 0 keeps nothing. Two names that share their first 127 bytes now collide. In BindAll, emplace keeps the first element in document order, as the existing comment states. The test should register a class and a slot with names longer than 127 bytes and load them. It should check the object is created and the slot filled. FindByName should succeed with the full name and with its 127-byte prefix, and fail with a 126-byte prefix. Bind should reach both a long-named object and a short-named one.